The How-To settings page always says tabs switch with Ctrl+Alt+←/→. When another program holds those keys, the app takes a fallback pair, and the page then names keys that do nothing. The page should name the tab-cycle keys actually in force, and it should update if they change while it is open.

Today the switching entry in HowToSettingsTab is built once in the constructor, and its body comes from L10n::howToSwitchBody() with no arguments, so the text is fixed. The label goes straight into the layout and no pointer to it is kept, so nothing can rewrite it later. The shell can switch to a fallback pair when the defaults are taken. It can also do that after the page is already showing, because on a first start this page appears before the session runs. So the page needs the keys when it is built and a way to be told later.

I'll add a constructor that takes the TabCycleKeys, and keep the old one delegating to it with the defaults. The row lambda will return its body label so I can store switchBody_. A setTabKeys method rewrites that text, and it skips the rewrite when the keys are unchanged. This needs a TabCycleHotkeys include, a forward-declared QLabel, and a read-only switchBody() accessor so tests can check the text. Whoever owns the page, probably SettingsView, still has to pass the model's shown keys in and call setTabKeys when the fallback changes. A test should check that the default text names Ctrl+Alt+←/→, and that it switches to Page Up/Page Down once a fallback is set while the page is live.